In the browse-for-folders picker, a user can type a path into the folder edit and click OK without first pressing Enter or "Go To". The typed text is then ignored. OK takes whatever was checked or selected before, often the last-used folder, or complains that nothing is checked. A typed path that does not exist gets no warning at all. OK should act as Enter does. It should go to the typed folder first and then take it. If the folder does not exist, it should show the usual "Folder doesn't exist!" error and keep the picker open.

Today OKButtonClick goes straight to ReduceCheckedFolders(CheckedFolders()). It accepts if that list is non-empty and otherwise falls back to the selected folder. If there is neither, it shows the "Please check or select at least one folder…" message. GoToTypedFolder, which Enter and "Go To" call, is void. For empty text it returns silently. For a missing folder it shows "Folder doesn't exist!" and returns. Otherwise it calls SelectFolder. Because OK never looks at the edit, typed text that was never gone to has no effect.

I'll have OK call GoToTypedFolder first, but only when the edit's text has been modified since it was last gone to. QLineEdit's isModified flag fits that well. Typing sets it. The picker probably fills the edit from the tree in code, which does not set it. So GoToTypedFolder clears it with setModified(false) after a successful SelectFolder. Without that guard, OK would re-run the go-to on every click, even when the edit only mirrors the tree. That could also disturb a checked set the user built by clicking. GoToTypedFolder needs to report failure, so it returns bool. Success and empty text return true. The missing-folder case returns false, and OK then stops without accepting. Its declaration and comment in the header need the same update.

There are some edge cases. If Enter already went to the folder, the flag is clear and OK simply accepts that selection. If Enter already failed, the flag stays set, so OK tries again and shows the error a second time. That is fine, because the user is told again and the dialog stays up. "~" has to resolve to the home path through TypedPath. The not-UTF-8 path is still gone to by its bytes.

The test should type into FolderEdit, optionally press Return, click OKButton and check four things. It should check whether the form is still visible, the Execute result, the returned folders, and the recorded error texts. The cases are an existing folder, the same after Enter, "~" giving the home folder, and a missing "~x" that leaves the dialog open with one error. The last is "~x" after Enter, which gives two errors.